The prompts the app shows cannot yet say how serious something is, and they do not carry the title of the window they belong to. A failed publish connection, for example, can only come up as a plain message. A yes/no question about something that cannot be undone, such as removing a key, should lean toward "Nein": a stray Enter or Escape must not confirm it. There should be notices with a fitting icon and the window's title, and a warning-style question whose default and Escape answer is "Nein". Tests should check both.

Today UiPrompts offers Message, which has optional details, and Ask, which is titled "Bestätigung" and has Ja/Nein and optionally Abbrechen. Neither lets a caller choose an icon or a title. Ask also gives no promise about which button Enter lands on. For the publish work, and for anything destructive, I need two more virtual prompts. Notice takes a kind and shows the matching icon, whether information, warning or critical, under the caller's title with just OK. AskSafely shows a warning box with "&Ja" and "&Nein" and makes "&Nein" both the default button and the escape button. It returns true only when "&Ja" was clicked. I add them as virtuals next to the existing ones so the scripted prompts in tests can probably override them like the others. I build the Ja/Nein buttons with addButton and explicit German labels rather than StandardButtons, because then the texts don't depend on translation loading.

This test file drives the real Qt boxes. The test's answer lambda polls activeModalWidget until a QMessageBox shows up, retrying every 10 ms through QTimer. It records the box's icon, window title and default button text, then sends a key to the box.

The first check is a Critical Notice titled "Veröffentlichen": it must report the Critical icon and that title. Then, for both Return and Escape, AskSafely must return false. Each time the box must show the Warning icon and have "&Nein" as its default button. Return pins the default button and Escape pins the escape button. Comparing the default button's text against "&Nein", mnemonic included, fixes the exact label.